When a user opens a picture through the viewer's Open dialog, the picture should not appear in the desktop's recent documents. The viewer also must not touch the recent entries the user already has. Today it achieves the first goal by switching off GTK's recent-files setting at startup. GTK reacts to that setting by emptying the whole recent-documents list, so anyone who opens the viewer loses the history that other applications recorded. The wanted behaviour is that existing entries stay, and that a file opened through the dialog does not remain listed unless it was listed before.

At startup, main currently sets "gtk-recent-files-enabled" to FALSE on the default GtkSettings so that pictures opened here are not announced to the desktop. That switch is too blunt. When it is off, GTK wipes the user's recently-used list, which destroys data that belongs to other applications. The file chooser run inside ShowOpenDialog is what actually records the chosen file. Our own code never adds to the recent list. So the fix belongs around the dialog, not in a global setting, and I will delete the settings block from main entirely.

No chooser-level knob stops the entry from being written, so I will clean up after the chooser. Before gtk_dialog_run, I take a snapshot of every URI in gtk_recent_manager_get_default() into a std::set. On accept, I read the chosen file's URI with gtk_file_chooser_get_uri. If that URI was already in the snapshot, I leave everything alone, because removing it would itself lose a user entry. If it was not, the chooser's addition has to go. The catch is that GtkRecentManager adds items asynchronously, so the item may not exist yet right after the dialog returns. A small self-owning watcher solves this. It tries removal immediately. If the item is not there yet, it connects to the manager's "changed" signal and retries on each change. It also arms a timeout of 10 seconds so it cannot linger forever if the entry never lands. Whichever path finishes deletes the object. The destructor disconnects the signal, removes the timeout if it is still pending, and drops the reference it holds on the manager. In OnTimeout I must zero timeout_ before deleting, because returning G_SOURCE_REMOVE already ends that source and calling g_source_remove on it again would be wrong.

Some edge cases matter. gtk_recent_manager_has_item guards the removal, so a change notification that does not include our URI is simply ignored. If the chooser never records the file, the timeout cleans up quietly. The snapshot compares URIs, so the URI form the chooser reports has to match the one stored in the list; this is probably true for local files, but it is worth checking. The returned list and its infos are freed as I build the set. On a successful removal, a "recent forgotten <uri>" trace line makes the behaviour observable.

The end-to-end test has to run the viewer in a home of its own. That means pointing HOME and the XDG data, config and cache variables at a directory under the test folder, so the real user's files are never touched. The test should seed recently-used.xbel with an unrelated entry, open a file through the dialog, and then wait for the "recent forgotten" trace. After that it should check that the seeded entry survives and that the opened file is absent. The seed's timestamps must be the current time, since GTK drops entries older than its maximum age when it rewrites the file, and that would fake a loss.